The random edit sequences only ever run one way. They use every edit on arbitrary text with an undo list so large it never fills, so nothing checks what undo and redo give once the oldest items must be dropped. They also never reach the Code Editor's indent and outdent by one column on lines whose trailing blanks get trimmed. That case can leave the selection and the undo history wrong.

I want these situations covered by seeded, replayable sequences that are checked and shrunk like the existing ones. Each failure should then come with a short reproduction.

Today a sequence is built from a seed alone. The setup has no undo limit, and the harness sets the maximum undo to 1 << 20, with the comment that a capped list cannot undo back to the start. Step kinds run from Caret to Option, and nothing models a one-column shift. As a result, the code that drops the oldest undo items never runs under random testing. Neither does an indent whose blanks the trim removes again. Both matter: the undo list must drop whole steps rather than parts of one, and an indent the trim takes back must leave the selection where the line ends.

I will give the setup an UndoLimit, where 0 means a limit no sequence reaches, so existing setups keep their meaning. I will also add a ColumnShift step kind. In it, N set to 1 means shift left, and Text is typed right after the shift, because the failure shows up when typing over the selection the shift left behind. The harness has to carry this step out the way the Code Editor does: tab width 1, DoBlockIndent or DoBlockUnindent called outside the command path so that no outer paint lock holds back the trimming, then the old tab width restored.

Rather than folding all this into the general mix, I will add a sequence class with three values: Everything, SmallUndoLimit and TrimmedIndents. On general random text, trimmed indents are rare: empty and blank lines, trim on, a block shifted by a column. A dedicated generator, NextTrimmedIndentStep, can work on short texts built for exactly that. The class goes to the constructor, RunRandomEditSeed and TraceRandomEditSeed as a trailing argument defaulting to Everything. Existing callers therefore stay valid, and a failing seed is replayed by seed and class together. Whether old seeds draw the same steps depends on not taking extra random numbers in the Everything path, which I should keep in mind.

The limited class has a catch. Under a cap, the count of changes on the undo list no longer says whether a step changed anything, because dropping old items lowers it. The harness will have to count OnChange reports instead and remember the saved text rather than rely on list positions. The check for that class is that every text undo and redo produce is one the sequence actually had. Describe and the setup description probably need to show the new step kind and the limit, which still needs a look. A step that is the whole list must stay whole, however large, or undo would reach a text that never existed.

Tests should run many seeds of each class and expect no report. A fixed regression test should pin the trimmed-indent case: with trimming on, a one-column indent on an empty line leaves the block beginning at line 1, column 1. Typing "x" should then give just that line, and each undo should step back exactly through the earlier texts.